Two long-word paths have no measurement. The picture of a long operand is now drawn away from the window thread. The benchmark that opens the picture therefore returns before anything is drawn, and nothing says how long a 10^8-letter word takes to actually appear. Copy is also moving from a UTF-16 text to the word handed over in UTF-8, and nothing compares the two in time or in the memory the clipboard keeps. I want both measured at 10^8 letters. Tabbing through operands and opening the picture should also run at that size.

Today `BM_WindowLongOpenPicture` triggers the "Slikarijei1" action and times only that trigger. That was a fair measure while the picture was summarised on the spot. Now a long word is summarised on a thread, and the panel only says "Slika se crta…" in the meantime. The trigger returns almost at once, so the number no longer reflects what a user waits for. I keep that benchmark as the measure of how quickly the window answers. Next to it I add one that waits for the picture itself.

The new picture benchmark finds the `WordPicture` inside the form and triggers the item. It then pumps the event loop with `WaitForMoreEvents` while `Building()` is true, which avoids a busy spin, and forces a `repaint()` so the drawing cost is counted too. Closing the panel again, by triggering the item a second time and calling `Window::Settle()`, happens with timing paused. Otherwise every iteration would also pay for the teardown. After the loop I check that `Model().length` equals `ExpandedLength(w.word)`. A thread that finished on a stale or empty word would give a fast but meaningless time, and this check catches that.

For the clipboard I want the real toolkit clipboard, not the fake platform the window benchmarks use. The fake only stores a string, so it cannot show what Qt does with the data. I build a `QtPlatform` directly and take a word from `SlotWord(n, 13)`. The benchmark takes two arguments. With `utf8` set to 0 it goes the old way: `FromCp1250` into a `QString`, then `SetClipboardText`. With 1 it calls `SetClipboardWord` on the word. Clearing the clipboard between iterations happens with timing paused, so each set is a fresh handover and not a replacement whose cost includes freeing the previous copy.

Afterwards I set the word once more outside the timed loop and read it back through `ClipboardText()` and `ToCp1250`. A mismatch skips the run with an error, so a fast but lossy path cannot win. The `kept_MB` counter is the size of the `text/plain` mime data in the UTF-8 case. In the UTF-16 case it is estimated as two bytes per letter. That estimate is less exact, but I have no mime data of the same kind to read there. Letters of the code page above ASCII take two or three bytes in UTF-8, so the UTF-8 figure probably exceeds one byte per letter, depending on what `SlotWord` yields.

The file needs `QClipboard` and `QMimeData`, plus the `WordPicture` and `qt_platform` headers. `BM_WindowLongPictureDrawn` is registered through `TREL_LONG_OPERAND` like its neighbours. I also give it, `BM_WindowLongTabThroughOperands` and `BM_WindowLongOpenPicture` explicit registrations at 10^8 letters with three iterations, in milliseconds. A word that size makes each iteration long, so a fixed small count keeps the run bounded. The clipboard benchmark gets the same treatment with both `utf8` values.

What the benchmarks must pin down is correctness of the result as much as speed. The picture must describe the whole word, and the clipboard must return exactly the word handed to it. The unit tests elsewhere cover the finer cases. One checks that a thread-built picture equals the one built at once. Another checks that letters of two and three UTF-8 bytes, and an unassigned code page byte, survive the round trip.